The tray menu and the calendar menu exist only as captions and check, enabled and visible states. Nothing sets them up before they open, builds them for display, or says which choice was picked. Checking mail and opening webmail should be unavailable without a session. The calendar menu should show the appointment's title and time and offer actions that suit its organiser and start.

Today `TrayMenus` holds one `MenuEntry` per item, each with a caption, `checked`, `enabled` and `visible`, and some defaults such as `mnuCalTerminada` starting hidden. Nothing in this header adjusts those states before a menu pops up, lays the entries out in their order with separators and a default, or turns what the pop-up returns back into a meaning. That logic is either missing or tied up in window code, where it is hard to test. I want it as plain functions next to the data, which the window code only calls. One prepares the tray menu from whether there is a session. One prepares the calendar menu from an `Appointment` and a `now` in local seconds. Two more produce the lists of items to show, probably as the `MenuItem` that "platform/FormWindow.h" declares, so I include that and "session/Appointment.h".

The pop-up returns an int, so I give each entry its own command value in a scoped enum. Zero means nothing was picked. The enum names match the entry names so each command is easy to tie to its entry. For the calendar menu, the title and time fill the caption entries at the head of the menu. Which actions show depends on who organises the appointment and whether it starts before or after `now`, and I need to check that boundary against the existing rules. Tests should cover enabled states with and without a session, calendar entry visibility for organiser versus attendee and for past versus future starts, the caption text, and the exact item order, separators and default entry.